An x91 file today stops at the zero packet count after the last packet. It records neither the exact length of the input nor any tags, and a player has no means of checking that the file arrived intact. A decode therefore comes out padded with lead-in and tail frames, and titles and artists are lost. The Encoder should be able to end a file with an optional extension block after that count. The block should carry the input's exact frame count, the lead-in, user-supplied tags (set through set_tags) and a CRC-32 of every byte before the block. Old decoders, which stop at the zero count, must still read the file.

Right now the Encoder hands out packets through next_packet(). They come either from the runs, when encoding runs on several threads, or from the ready deque, when a single chain is used. The caller frames each packet itself with append_packet() and ends the file with append_end(). The Encoder never sees the bytes as they end up in the file, so it cannot compute a checksum over them after the fact. It still tracks frames, blocks_fed and finished, and that is enough to know the exact length of the input.

My approach is to have the Encoder keep a running CRC of the file as the caller writes it. The constructor seeds the CRC with header.bytes() once the header is settled. Every time next_packet() succeeds, whichever source the packet came from, I fold in the little-endian count image from packet_count_image(size) and then the packet bytes, in the same order append_packet() writes them. I considered asking the caller to hand back the whole file so the Encoder could checksum it at the end. That costs an extra pass, and it breaks callers that stream packets straight to disk instead of keeping the file in memory. Updating the CRC as each packet is taken needs no cooperation from the caller, on the condition that they write exactly what they take.

append_trailer(file) ends the file. It refuses with invalid_state unless finish() has run, no packet is still waiting and no trailer has been written yet. When there are runs, a waiting packet is found by asking the runs through has_packet(), which probably needs adding there. Otherwise the ready deque must be empty. If the status already carries an error, that error is returned. When the call goes through, it folds the end-marker image into the CRC and builds an ExtensionContent holding frames, lead_in = kBlockFrames, the tags and the stream CRC. It then appends the end marker and the block image. Because the trailer writes the zero count itself, callers must not also call append_end(), and the header documentation should say so. A trailer_written flag makes a second call, and any set_tags() after the trailer, fail with invalid_state.

set_tags() converts the tags to "NAME=VALUE" texts through a shared tag_list helper, which also validates names and values. It then checks the total size before committing anything, so a rejected call leaves the earlier tags in place. The size estimate adds the head and footer sizes, three fixed field heads with their 8-, 4- and 4-byte payloads for frames, lead-in and CRC, plus a field head and the text for each tag. I need to confirm that this matches what extension_block_image actually writes. Otherwise a set of tags that passed the check could still produce a block over kMaxExtensionSize, and readers would refuse it.

A few pieces need to land alongside this. The format helpers crc32, extension_block and packet_framing have to exist. The public API needs Tag, StreamInfo, extension_size, parse_extension and read_stream_info. The decoder needs trim(lead_in, frames) so it can use the length the block records, and the command-line decode should trim when the block is intact and warn when it is damaged.

Tests should cover the following. Build a file from header, taken packets and trailer, then check that read_stream_info returns ok with the right frame count, lead-in and tags, and a CRC equal to crc32 of every byte before the block. Run this both with threading and without. Flipping one packet byte should give checksum_mismatch while the block still parses. append_trailer should fail before finish(), while a packet is still untaken, and on a second call. Oversized tags and invalid tag names should be rejected without changing the earlier tags. Cutting the file at the zero count should still decode with the old path.